Several widget test files each carry their own small helper that collects the names a chooser file list shows, in its order. There is one in the extract-and-list GUI tests, one in the list-reading tests, one in the chooser tests, and one written inline in the pattern and link tests. These copies should become one shared helper in the common test support, so the tests stop duplicating it and compare file lists the same way everywhere.

In this extract-and-list test file, a local `Names(const chooser::FileList*)` loops from 0 to `count()` and appends `name(i)`. The list-reading test has a static `names(const FileList&)`, and the chooser test has a `fileNames()` member that does the same thing. Since I'm moving the loop into the shared gesture helpers, I'll declare `FileNames(const chooser::FileList&)` in that header next to `ClickFile` and `SelectFiles`. I'm taking it by reference because the list-reading tests already pass objects on the stack. Here the lists are members reached through pointers (`open->FileX`, `list->FileL`), so the call sites dereference them. That header is also losing `WaitFor`, which becomes `ProcessEventsUntil` from an event_wait header, and `WaitActive` goes with it. Other callers of those two probably need a look.

The helper only reads `count()` and `name(i)`, so behaviour stays the same. It still reports what is currently listed, which means a list that is still filling gives a partial result. The tests that care already wait first, for example with `waitForRead` or the settling in the fixtures. The assertions themselves don't change: "Backup.QZM" and "photos.qzm" in both archive choosers, and "stick.qzm" after the drive change. If the tests compile and pass with the same expected lists, the consolidation holds. I'm dropping the local function from the anonymous namespace, and this file needs no using-declaration because it already uses `arkvel::testing`.